Several source files no longer match the project's formatting rules. Long statements run past the column limit, continuation lines and aligned comments are indented inconsistently, and the formatter check would flag them. The code should be brought back into line with the configured style, with no change in behaviour.

In the label-width check in TestHauptform::seitenInZeilen, the QVERIFY2 call puts the condition on the macro's opening line and the failure message on the lines under it. That layout is not what the formatter produces for a call this long. The same kind of drift appears in other files: ternaries broken at the wrong point, lambdas in Regeln initializers wrapped differently, trailing comments that are not aligned, and test lines that run past the limit. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I want the formatter's output here rather than a hand-picked layout, so that the next run leaves these lines alone. For this call, that means breaking right after the opening parenthesis and putting the condition and the message each on their own indented lines. Only whitespace and line breaks change. The condition `lage.width() >= text.width()` and the message text stay exactly as they are. No new test is needed. The existing tests should still pass, and running the format check on the files should report nothing.